The formatting check flags two spots in the query board parsing tests. In the StartRequests case struct, the trailing comment on the signal field has the wrong spacing. In the Tickets table, the first row's columns don't line up with the rows below it. Please fix the whitespace so the formatter passes, without changing any test behaviour.

In the StartRequests case struct, the "null: refused" comment after the signal member has three spaces before it. Other trailing comments use two, and the formatter expects two. In the Tickets case table, the first row puts one space fewer after {"1", true, 1}, than the row beneath it puts after {"", false, 0}, an entry of the same width. As a result, its second column starts one space left of {"0", false, 0} and the other second-column entries. The cause is probably a value that was edited without rerunning the formatter.

I'll fix only the whitespace. I won't reorder the cases or change any values, because these tables pin down which tickets are accepted, such as the 4294967295 upper bound and the refusal of leading zeros and trailing spaces. Test behaviour has to stay the same, so no new assertions are needed. What matters is that the test still compiles and passes, and that the formatter no longer reports differences. Other files may also need formatting, and I should check them.